The pair_gains native function checks its bin counts and pair indices against the caller's own numpy buffers and then reads those same buffers again. If another Python thread rewrites them in between, a checked index can end up out of range. The kernel should only ever read index values it has actually validated.

Today pair_gains takes n_bins and pairs straight from the caller through checked_array. That only confirms dtype, C order and shape. Nothing is copied, so the array the kernel indexes is the caller's own buffer. The comment says the kernel checks the bin counts and the pairs and then reads them again. The header notes that the kernel runs without the GIL, so another thread can write into those arrays between the check and the later read. A value that passed the check can then index out of range. The fix is to take a private copy of n_bins and pairs once and do both the checking and the reading on that copy. bins, grad and hess stay uncopied, because only indices need a stable snapshot and copying the large data arrays would cost too much.

The copy goes in a shared helper next to require_extent, because best_split has the same pattern with cuts. The helper builds a new array_t from the shape and data pointer. With no base object given, pybind11 allocates the array and copies the data into it, so the result shares nothing with the caller. The header comment needs updating too, since it currently promises that nothing is ever copied. The helper uses std::vector, so that header has to be included. A test should mutate pairs or n_bins from another thread while pair_gains runs and confirm that it still never reads out of range. Another test should confirm that results match on arrays that are not mutated.